Static labels on the bridge page take their skin look from a no-argument ApplyStaticLook() that reads the app-wide settings on its own. The controls should instead be handed a look built from the settings by the caller. That keeps the controls free of global state and matches how the rest of the dialogs are being styled.

At present AddBridgeLabel builds a CTStatic, sets its geometry, and calls label->ApplyStaticLook(). That method takes no arguments, so the control itself decides where the font and colours come from, probably from theApp.m_settings. This ties a reusable control to the global application object. The other dialogs (config page, about box, menu, wireless and management dialogs) are all moving to one pattern. The caller derives a look from the settings and passes it in with SetStaticLook or SetLook. The button helpers also stop setting text, so callers call setText first.

Here I only need to include ui/main/SkinLooks.h and replace the call with label->SetStaticLook(StaticLook(theApp.m_settings)). CApplicationApp.h is already included, so theApp is available. The label is created with its text, so there is no setText ordering to handle. A test should check that a bridge label still gets the same font, weight, height and colours it had before.